The camera's double-press rule is tested only loosely. A quick second press takes the eye three quarters of the way in, and a late one should do nothing. Nothing pins down where "quick" ends, so the boundary could drift by a millisecond without any test noticing. I want the exact cutoff covered: 249 ms counts as quick and 250 ms as fresh.

CameraMouseControl treats a second press that follows the first closely as a double press. It moves view.position three quarters of the way toward the target, leaving a quarter of the distance to the origin. The existing test shows that a quick second press moves and that a late one leaves the eye where it was. It does not fix the threshold, so a comparison written as < versus <= could change without any test failing. I read the rule as: a gap of 250 ms is fresh and 249 ms is quick. I'll pin both sides in one test driven by ProgramClock.

In the test, I press once and record the eye. I then advance the clock by 250 and press again, expecting a distance of 0 from the recorded eye. That second press becomes the new first press. I advance by another 249 and press once more. I expect the distance to the origin to be a quarter of what it was, allowing a tolerance of 0.01 because positions are fixed-point integers. Each EXPECT carries a message naming its case, so a failure shows which side of the boundary broke. No production code needs to change if the camera already behaves this way.